Building a modeler body from an ACIS description always computes the volume of every closed shell of every complex, just to decide whether the outer shell faces outward. This happens even when nobody asks whether the body is valid, and volume integration over many shells is slow. The inward-facing report ("the faces of complex N point inward") should still come out, but only when validity is actually queried, with the same wording and the same rule as today. Callers that build bodies without validating should no longer pay for it.

Right now `solidOf` adds each shell to a fresh solid. It also runs `BRepGProp::VolumeProperties` on each shell and keeps the mass with the largest magnitude. If that mass is negative, it records a problem through `problem(...)`. So the check runs eagerly inside assembly, for every complex, whatever the caller wants. Those problems are only attached to the body when `options.heal` is off, and healing replaces the shape anyway. The cost is paid even in the healing path, where the result is thrown away.

I want to defer the measurement, not drop it. The assembler will remember each built solid with its complex id, and hand that list over through a getter, next to `problems()`. `buildModelerGeometry` copies it into the body in the same `!options.heal` branch where it copies `problems`. Then `isValid`, which already caches its verdict under the body's lock and builds its lines from `m_body->problems`, runs the same largest-magnitude, negative-means-inward test. It walks the solid's shells with `TopoDS_Iterator` and keeps the message text the same. I prefer this to an option flag on the builder because validity is already lazy and cached, so the check fits there with no new caller decision.

Edge cases are carried over as they are. A shell whose volume throws `Standard_Failure` is skipped, and a solid whose shells all fail leaves `outer` at zero, so nothing is reported. The body type needs a `SolidToFaceOut` record and a `solidsToFaceOut` field, which still needs adding there. Tests should pin down three things. An inward-facing complex built without healing reports the same line only through `isValid`. Building alone no longer computes any shell volume. A healed body gets no such line.